When a statement is re-executed or given a new text, it currently gets its result description back by asking the back end for a separate serial through GetInfo. Otherwise it takes a fresh copy. The layer should instead hand its description directly and name it with a stable id, so an unchanged description is kept without copying or a second round-trip.

Today StmtExec carries descSerial and descLetGo. When a description is let go, StmtResultDescs calls TakeBackDescs. That asks GetInfo for DRV_STMT_DESC_SERIAL and takes the old copy back only on a match. Otherwise it drops the old copy and calls GetColDescs, which hands back an owned copy every time. So keeping the description depends on a GetInfo item that sits apart from the call that describes it. The fake in the tests has to intercept GetInfo just to answer the serial.

I am replacing these fields with descId and descAsk. GetColDescs will hand a ColDescView whose id names the columns and their attributes process-wide, and 0 means the layer does not name it. The statement copies the columns through CD_Copy only when it keeps them. If the view's id is nonzero and equals descId, the existing copy and its attribute overrides stay. Id 0 never matches, and an out-of-memory copy must leave the statement with nothing. ColAttributes also changes signature, so the fake and DrvStmtResult's descSerial comment need updating. Tests should pin keeping on the same id, and copying anew on a new id, on id 0, or after the description has been freed.